When a card's partition table and the first sectors of an exFAT volume have been overwritten, for example by a quick reformat with a different layout, the disk layout scan does not find the volume. exFAT keeps a complete backup boot region twelve sectors after the main one, so the data is recoverable. The scan should locate such a volume from its backup, report the correct offset and length along with where the evidence was found, and opening the volume should read its boot record from the backup.

The layout scan looks for volumes by their boot sectors, and for exFAT that probably means only the main boot sector at the start of the volume. Once the main boot region is zeroed, nothing at the volume start identifies it. The volume disappears from the result even though an intact copy of the whole boot region sits twelve 512-byte sectors further in. The opening code likewise reads the boot record only from the main region.

I want the scan to try the exFAT backup boot region when it finds no main one, and to reject any match that is not self-consistent. The volume offset is then the backup's position minus twelve sectors. The length comes from the backup's own size field. The evidence string must name the backup and its byte position, so a user can see the volume was inferred rather than read directly. On the volume side, Boot should fall back to the backup, and BootFrom should report "exFAT backup boot region" so callers know which copy was used. I still need to check that the 512-byte sector assumption fits what mkfs.exfat writes on a 32M image. Backup-region matching must not also produce a second, duplicate entry when the main region is intact.

The test builds a 40M image with a 32M exFAT volume at 4M and zeroes twelve sectors starting at sector 8192. It expects exactly one volume at offset 4M with length 32M, the exact evidence text at 4M plus 12×512, an ExFat kind, and the backup as the boot source. Nothing needs to be mounted.